The onboarding personalize page builds its own sliders with value labels, its own size segments and its own family menu. The settings screen already has controls for the same settings. The two copies look and behave slightly differently, and each fix has to be made twice. The page should use the same slider and segmented controls as the settings screen, restyled in the brand colour. Its behaviour should not change: the percentage subtitles, the size choice and the slider accessors all keep working.

PersonalizePage keeps three raw QSliders (m_opacity, m_width, m_height) and three value QLabels, plus a private refresh() and an m_controls list that keep them in sync with NotchSettings. It also exposes a static percent() helper that the tests call. The page's source file defines its own SizeSegments and FamilyMenuButton classes, which repeat what the settings screen's controls already do. I will hold the three sliders as SettingSlider from settingcontrols.h instead. That way the label and the syncing move into that widget, so refresh(), m_controls and the value labels can go. The size segments become a SegmentedControl. To make that work, SegmentedControl gets a Look struct, so the page can draw a brand track, border and padding. segmentRect() has to respect the padding, or clicks will land in the wrong place.

The accessors widthSlider(), heightSlider() and opacitySlider() still return QSlider*, but they can no longer be inline, so they move out of line. The percent() helper leaves the page, and the tests switch to a shared rangePercent(). It must still return 0 for NaN and stay bounded. Tests should check that the subtitles read 15% and 7% for the known values. They should also check that clicking segment 2 sets FontSizePreset::lg and makes it the current index.